The command queue starts its helper thread on its own, with its own replaceable thread-start hook. Tests and the tool's --no-helper-thread option use that hook to fake a refused start. So the queue's fallback is tested through a path that nothing else shares, and the tool option has to pretend a start failed just to turn the helper off. The queue should start its helper the way the project's other worker threads are started. Refused starts, as under a limit on the user's processes, should then be testable the same way everywhere. --no-helper-thread should become a plain on/off switch that still times the calls without the helper thread.

Today the constructor copies the global `g_ThreadStart` into `m_ThreadStart`. `StartHelper` returns early if `m_Helper` is joinable. Otherwise it builds a `std::function` running `Work()` and starts it through `m_ThreadStart`, or through `std::thread` when that is null. It swallows `std::system_error` and sets `m_HelperEnabled` from whether the thread is joinable. The tests and the tool install a `NoThread` function that throws `resource_unavailable_try_again`. That exercises only this private seam, not the way thread starts are refused elsewhere.

I will have `StartHelper` call the shared `StartWorkerThreads` from WorkerThreads.h, asking for one thread running `Work()`. It is enabled when a helper already exists or the call reports that one started. That call fills a vector, so `m_Helper` becomes a `std::vector<std::thread>`, and the destructor joins each entry instead of checking joinable. The `system_error` include goes away. The tool still needs a way to turn the helper off, so a global atomic bool set by `UseHelperThreads` is read into `m_HelperAllowed` at construction. `EnableHelper` then sets `m_HelperEnabled` only to that value, so a disallowed queue never tries to start a thread at all. That is cleaner than the old faked failure. The tool's `NoThread`, together with its `functional`, `system_error` and `thread` includes, can go. The header comments need rewording for the new switch and for `StartHelper` returning false when the system refuses.

For tests, both test files can use the shared `ThreadStartFailures` helper with a limit of 0 in place of their own overrides. The queue test should pin exactly one refusal across many runs. A failed start clears `m_HelperEnabled`, which probably keeps later runs from retrying, though I should check the callers. The PDF test should see at least one refusal and still write output identical to direct calls.